The zip part reader defines its own private copies of the record signatures (local header, central directory header, end record) and fixed header sizes. It also compares against bare numbers for the data-descriptor flag bit and for the stored and deflate compression methods. Other code in the docx area deals with the same zip structures, so these values are written in more than one place and can drift apart. The reader should use the single shared definitions of these zip record facts, and its behaviour on any archive should stay exactly as it is now.

Right now the file opens with an anonymous-namespace block that defines kLocalSig, kCentralSig, kEndSig, kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize. localDataOffset uses these to check the signature at a local header. fromCentralDirectory scans backwards from the end for the end record, then walks central entries for as long as they carry the central signature. fromLocalHeaders scans forward byte by byte for local signatures and skips any entry whose general-purpose flag has bit 0x08 set. decode branches on method 0 versus 8. So the constants are partly named and partly bare literals, and all of them are private to this file.

The need is mostly about keeping things consistent. Other parts of the project are moving shared layout facts into common headers. For example, the .doc writers now take the FIB size, the FIB offsets and the text start from shared definitions instead of each keeping its own. The zip side probably wants the same. My plan is to include docx/zip_records.h, and probably docx/local_entry.h, and use kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kFlagDataDescriptor, kMethodStored and kMethodDeflate. I'll keep the size names the file already uses: kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize. I need to check that the shared headers define those three with the same values (30, 46, 22). I also need to check that the signature values match 0x04034b50, 0x02014b50 and 0x06054b50, that the flag is 0x08, and that the methods are 0 and 8. Dropping the local definitions avoids any clash with the included names inside the morvel namespace.

I'm choosing not to rename the file's existing locals in place, and not to add a new private header, because either would keep a second copy of the same facts. I'm also leaving the raw field offsets as they are (26, 28, 30, and the end-record offsets 10 and 16). Folding those in would be a bigger job that belongs with a proper record-parsing type, and this change shouldn't reshape the logic.

Edge cases all depend on the values being identical. The backwards scan bound, which is the 22 + 0xFFFF window with its `end-- > lowest` loop, uses kEndRecordSize, so a different value would move where the search starts. The data-offset check against zip.size(), the deflate ratio guard of 1032 to 1, and the check that a stored part has compressedSize equal to size all stay as they are. Any type difference matters too: if the shared signatures are not uint32_t, the comparisons with readU32LE still have to behave the same.

Tests should pin down behaviour rather than names. They should cover reading a stored part and a deflated part through the central directory. They should cover falling back to a local-header scan when the directory is damaged. They should confirm that a data-descriptor entry is skipped in that scan, that an end record with a trailing comment is still found, and that an unknown method is rejected. Those already exercise every constant being replaced, so if they pass unchanged, the shared values agree.